The missile camera view does not follow the missile the player has just fired. When the player switches to it, the camera has no current missile to track. It should always follow the player's most recent launch while that weapon is in flight, so the view is usable.

Right now view_TrackUpdate only looks at the current mode's viewedObject. If that is empty, it falls back to the cockpit mode. Nothing ever points the VIEW_MODE_MISSILE entry of view_ModeTable at a launched weapon, so that mode has nothing to show. The weapon code probably already records the player's latest launch in weapon_LastLaunch. The tracking tick can read it through sim/weapon.h.

Each update I compare the missile mode's viewedObject with weapon_LastLaunch. I call view_TargetSet only when they differ, so a new launch retargets the camera without resetting it every frame. I do this before reading w.current. That way, if the missile view is active and the weapon disappears, a null weapon_LastLaunch clears the target and the existing fallback takes over. That only works if weapon code clears weapon_LastLaunch when the missile is gone, which needs a look. A test should check that the camera retargets on each new launch and falls back after impact.